The darir.log trace file grows without limit, because nothing bounds its size. Operators need to cap it from darir.ini by setting a size in MiB and the number of old files to keep. A bad setting should be reported rather than silently ignored.

Today the DARirImpl constructor opens the "darir.log" trace through ri::Trace::Get and applies only the log type, the console flag and "Encoding" from the main section of darir.ini. The Trace has no size bound, so its file keeps growing. The Trace class now gains SetRotation, which takes a TraceRotation. Since the constructor already has the settings at hand, the natural place to apply the bound is right after SetEncoding. I read "LogRotateMiB" and "LogRotateKeep" as strings and let TraceRotation::FromSettings parse them. That keeps the validation in one place instead of parsing numbers here.

FromSettings reports trouble through an out-string, and I log that as a Warning into darir.log itself so a typo doesn't quietly disable rotation. Empty values should probably mean no rotation; that needs a check in FromSettings. The class comment in the header has to list the two new keys. A test should check that a malformed value produces the warning, and that valid values cause the file to be rotated once it passes the size.